Lookups through HashTable::Get are slower than they should be in tight loops, and most of our keys are 16 bytes long: addresses and ids. Each lookup currently passes through several calls and a general byte comparison. That keeps the processor from overlapping the cache misses of consecutive lookups. Get should be noticeably faster for these keys and no slower for others. Its results must not change: the same value for the same key, nullptr on a miss or on bad arguments, and the table's position left on the found entry exactly as today.

Today Get checks pHeader, key and keyLen, then hands off to findAndPosition. That function hashes the key and calls findInBucket. findInBucket walks the bucket's chain and compares hash, length and then bytes through std::memcmp. On a hit, the header's position is updated and pCurrent is set to the node. A lookup therefore costs at least two calls plus a hashing call and a library memcmp per candidate node. For a caller doing many lookups back to back, the instruction stream between the pointer-chasing loads is long. The out-of-order window cannot reach the next lookup's bucket load while the current one is still stalled.

I want the common case to be one short, call-free stretch. For a 16-byte key whose address lets the hash read it a word at a time, Get should compute the hash inline with the aligned 16-byte lookup2 variant. It then indexes ppBuckets with hash & ulMask and walks the chain in place. The byte comparison becomes two 64-bit XORs done through memcpy, so it stays valid for any alignment of the stored key. Every other key goes to a separate noinline helper that does exactly what Get did before. Keeping that helper out of line stops the compiler from inlining findAndPosition back into Get and bloating the hot path. I also route findInBucket through the same comparison helper, so 16-byte keys on the general path gain too. I considered a more general rewrite of findAndPosition, but the gain comes from Get itself being short, so I split the path there.

The correctness risks are in the details. The inline hash must equal what hashKey produces for the same bytes, or fast-path lookups would miss entries that Add stored. This matters most for keys at unaligned offsets, where the hash falls back to bytewise reading. On a hit I set ulPos to hash & ulMask and pCurrent to the node. That is probably what findAndPosition does, but I need to check it sets ulPos from the bucket index. On a miss the position must stay untouched, as before. Null header, null key and negative lengths still return nullptr before anything is read.

The hash tests should gain golden values for 16-byte keys, both high-byte and printable, plus a 20-byte one. Every golden key should also be hashed from offsets 1 to 3 of an aligned buffer, checking that hashKey and lookup2 agree on word-wise and bytewise reading. A table test should confirm that Get on 16-byte keys positions the cursor the same way iteration expects.